Writing an engine image into the cache folder can lose the image when a sweep runs at the wrong moment. The writer's temporary file counts as alive only while its descriptor holds a lock. The code closes that descriptor before renaming the file, so a sweep from another process in between can treat the file as abandoned and remove it. The writer's file should survive sweeps until it has its final name.

Right now `write` writes the image through `fd` and closes it. Only after that does it wait on the background rehash and rename the temporary file into place. The lock that marks the temporary file as in use is probably taken in `image_sweep::create_temporary` on that descriptor. So closing first leaves a window, covering the wait on `unchanged.get()` and the rename, in which `image_sweep::sweep` called by another writer can take the lock and unlink the file. I'll keep the descriptor open until after the rename, or after the unlink when no image is placed, and only then close it. `write` returns true only when the rename succeeded and the close reported no error.

A close error that shows up only at that point, say from a late write-back on a network file system, can leave a damaged image under the final name. I accept that, because every read already refuses a damaged image. The header comment must say that false can now also mean the close failed. For a test, I'll add a defaulted `RenameWatch` callback to `write`, called just before the rename with the temporary path and just after with the image path. The test checks from a fresh descriptor that the lock is still held at both points. It runs a sweep under another image name and checks the file survives. It also checks that the image reads back, that it is the only file left, and that the lock is free once `write` returns.